When a window's request runs a long command's work, which lets the event loop run, any request posted to that window during the work is lost. Finishing the first request clears the pending code. The later request should still be carried out once the current one ends.

Today ServiceRequest sets m_servicing, calls OnRequest and then always calls PostFormRequest(&Form(), rqNone). OnRequest may run long work under RunLongWork, which spins the event loop. If something posts a request to the form meanwhile, such as rqReloadRow, that final clear wipes it, so it is never carried out. Comparing the pending code with the one just read would not catch a repeat of the same code. So I note the post itself in ScheduleRequest: if m_servicing and UiBusy() both hold, I set m_postedDuringWork. I gate on UiBusy() so that a request OnRequest posts synchronously, outside any work, is still cleared as before.

I reset the flag before OnRequest. Afterwards I test it with std::exchange. If it was set, I call ScheduleRequest again and return without clearing. How that interacts with m_requestQueued, which may already be set by the post, still needs a look. The header needs the new member. The test should post rqRefresh, have the work post rqReloadRow on the UI thread, and expect both requests in order, ending with rqNone. The existing test that a request is carried out once must still pass.